The dialog layout choices keep a group's expanded state in an index-based array, and the header changes that storage. The layout tests fill and index that array directly, so they no longer build. They need to set each group's state another way and keep covering every group, both expanded and collapsed.

Right now the test helper `choices` calls `c.expanded.fill(expanded)`, and the stacking test collapses one group with `c.expanded[collapsed] = false`. Both reach into the `std::array<bool, ParGenGroupCount>`. That array goes away: `ParGenLayoutChoices` now holds one named `..._Visible` bool per group. It reaches them through a private member-pointer lookup behind `isExpanded` and `setExpanded`, though the named flags themselves stay public. So the tests can go through `setExpanded` and stop caring how the flags are stored.

For the helper, I loop over `project::AllParGenGroups` and set each group's state. That way no group is left at its default `true` when `expanded` is false. The collapsed index in the stacking test stays an int from -1 up to `ParGenGroupCount`, because -1 means "none collapsed" and the trace message prints it. I map it to a group with `AllParGenGroups[std::size_t(collapsed)]`. This probably assumes that list has `ParGenGroupCount` entries in the same order as the old array, which is worth checking. The test should still show that stacking holds for every type, board and presence choice, with each single group collapsed.